The create-object and update-object IPC messages for the ZDService JSON data cache each carry their own copy of the same constructor, destructor and fields: the cache pointer, service, resource, JSON object, and a false failure result. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want that common part defined once, with both messages still constructed the same way and behaving exactly as now. The create message's comment should also say that a JSON object without "id" gets a new UUID.

Today CreateXObjectByIPCMessage and UpdateXObjectByIPCMessage both derive directly from ZDDataWaitMessageBase<bool>. Each declares an identical constructor taking the cache, service, resource, JSON object and wait object. Each passes the wait object and false to the base and stores four private members, m_cache, m_service, m_resource and m_json. Each also has a protected destructor defaulted in the source file. Only processDataWithReturn differs. The duplication is plain copy and paste, so a change to one message's state or construction is easy to miss in the other.

I plan to add an intermediate class between ZDDataWaitMessageBase<bool> and the two messages. It owns the constructor, the protected destructor and the four members. The members move from private to protected so that each derived processDataWithReturn can still read them. The two messages pull in the shared constructor with a using-declaration, so existing call sites with the same argument list keep compiling unchanged. Each keeps a protected destructor, now defaulted inline, so the lifetime rules stay as they are. I considered merging them into one class with a create/update mode flag, but that would put a branch inside processDataWithReturn and mix two distinct operations. A template over the operation is more machinery than two small subclasses need.

In the source file, the create message's constructor and destructor definitions become the shared class's, and the update message's copies go away. The processDataWithReturn bodies do not change. The failure result stays false, because the shared constructor still passes false to ZDDataWaitMessageBase<bool>. I also correct the create message's comment. It claimed "id" supplies the UUID, but what matters is that an object without "id" gets a new UUID. The update comment stays as it is.

Tests should confirm that nothing observable moved. Create and update should return the same results, log the same error texts once per failure, and still leave a half-made object inserted when only the value write fails. A throwing piece of work should still wake the sender with false. An empty "id" should still behave like a missing one. The cache test fixture probably needs adjusting alongside this. I would count log records since a mark on the fixture's single capture instead of nesting local captures. I would also hold the cache in a shared pointer so it can be registered in the service locator. Whether the trigger lookup depends on that registration still needs a look.